Today the status poll and the set-point commands run their database work on the window's own thread. A stalled or slow server therefore freezes the main window, and a long window load can delay the live-link poll. The window should stay responsive, and the poll should keep its pace whatever else loads.

In the current code, TimerRefreshStateTimer calls m_poll->Poll() on the one TSQLConnection and then copies the lamp colour and LinkOk straight from the poll. LampColor reads the colour back from ShapeLink's brush. Everything runs synchronously on the GUI thread. I plan to give the main form two database workers, one for the live link (poll and set-point commands) and one for the windows' loads, so a long load never queues in front of a poll. Both take their session parameters from SQLConnection1 in FormCreate, before it opens. TLinkPoll then works on the link worker and signals Answered. The form connects that signal to a new ShowLinkState, which sets the lamp and LinkOk. The timer tick starts a poll, skips it while the previous poll is still out, and then shows the current link state. LampColor should come from the poll itself rather than from the shape.

Other code has to follow. The header moves from app/settings.h to core/settings.h, along with the other moved core headers. TFormConfig takes the load worker. ExecuteSetPointCommand moves into inputnewset, posts the command on the link worker and reports a refusal through an error box and the event ring. The load worker's SessionOpened signal is connected to the connection's SessionOpened, so a load started by hand that opens a session also opens the connection for the whole program, even after a failed start. Tests should pin down that a tick is skipped while a poll is outstanding, that the lamp changes only when the answer arrives, and the three refusal texts for a set-point: the server refused it, the server did not answer before the insert, and the link broke during the insert.